The opening-book builder has to construct a whole Engine, with a throwaway output stream, just to replay games and check that moves are legal. The book only needs the board rules. Replaying should depend on the rules alone, so the tool and its tests stop carrying the search and evaluation machinery.

Right now main builds an Engine with a seed of 1 and a silenced ostringstream, then passes it to GameReplayer. That is the only reason the file includes engine/engine.h, memory and sstream. The test fixture does the same with a seed of 7. The board functions, such as move generation, makeMove, setupPosition and the hash keys, are moving out of Engine, the functions as free functions that work on a Rules object that holds the keys, the promotion piece and the repetition state. So GameReplayer can take a Rules& instead of an Engine&. The book stores squares only, which means the hash keys never affect its output, and a default-constructed Rules is enough. I'll note that in a comment beside it.

In main this means swapping the engine for a local Rules, changing the include to board/rules.h, and dropping memory and sstream. The cerr message stream stays as it is. GameReplayer's header and its replay code must use rules_ in place of engine_, and the test fixture changes the same way. The existing replay tests should pass unchanged: legal games give the same book code, and illegal moves still stop a game with a message.